When a save fails, the "OnSaveFailed" notice sometimes never appears. It currently waits until no scene or close-up of the game window is fading. But a notice already standing over the game window stops the game and its fades, so a fade caught mid-way can hold the save-failed notice back indefinitely. Meanwhile the count of pending save notices stays raised, so the platform is never told the notices are done. The notice should open on the next frame pass after the failed save, whatever the state of scene fades, so the player is always told.

Right now TSaveFailedNotice::IsDue returns true only on phase 0 and only when SceneFading() is false. SceneFading walks the children of TGame with FindFadingSceneSpider. The walk stops at each TBaseDialog and reports a fade if that dialog's GetFade() is non-null. The file's own comment explains the trap: a notice over the game window stops the game below it, fades included. If a fade is in progress while the game is stopped like that, GetFade stays non-null, the task is never due, and the constructor's increment of sSaveNoticesDue is never undone by the destructor. So the notice can be lost and the due count can stay stuck.

I could patch the wait instead. One option is a frame or time limit. Another is teaching the spider to ignore fades that are not advancing. Both add state, and both still depend on reading fade internals from outside. Neither is clearly right when several dialogs are nested. Telling the player that a save failed matters more than where the notice lands on screen. So I drop the condition and let IsDue return phase == 0 alone. The task then runs on the next phase-0 pass, as it did apart from the fade wait. The notice may now open while a scene is still fading. That follows from the choice, not a goal of it.

With the wait gone, FindFadingSceneSpider and SceneFading go too. I also drop the includes for TWindowSpider and TBaseDialog, but I still need to check that nothing else in this file uses either. The class comment should stop promising to wait for fades. A test should check three things. First, a queued failed-save notice runs "OnSaveFailed" on the first phase-0 pass even while a TBaseDialog has an active fade. Second, it does not run on other phases. Third, sSaveNoticesDue goes back to its earlier value once the task finishes.